Several parts of the class library are marked for export only to the test build: the exception hook and guarded-call functions, the stderr reporting helpers, TApplication and the global Application, the canvas, bitmap, timer and text-drawing functions. A program linking the library normally probably cannot use them. They should be part of the library's ordinary public interface.

Right now SetExceptionHook, CallGuarded and both ReportToStderr overloads carry CLASSLIB_TEST_EXPORT. The same holds in the neighbouring headers for TApplication, Application, TCanvas, TBitmap, TTimer, TMouse, TScreen, TClassRegistry, the win32 drawing functions and the AnsiStrings helpers. Going by the name, that macro probably exports a symbol only when the tests are built, so they can reach internals. These declarations are meant for applications, though: installing an exception hook or creating the application object is something a user program does. I switch them to CLASSLIB_EXPORT. I don't redefine the test macro to export always, because that would erase the line between public and test-only symbols.

I still need to check that each header sees the definition of CLASSLIB_EXPORT through its includes, and whether any symbols should stay test-only. Those should keep the old macro. The wrapped ReportToStderr parameter line will no longer line up and should be reindented. A test worth having is a small consumer built outside the test configuration that calls SetExceptionHook and CallGuarded and links cleanly.